When more than one board of the same kind is plugged in, the USB board library takes whichever one it finds first. That can be the wrong board, and the user has no way to choose. I want to pick the board by its USB place, such as "1-2.3", or by "serial:<number>" in KT_USB_SELECT. After a firmware download, the library should keep using that same board.

Today Find takes a single UsbId and a role string and opens the first device with those IDs. Download calls it twice: once for the running board, and if that is absent, once more for the loader. WaitForBoard then waits for any device with the board's IDs. With two boards attached, nothing ties these steps to one physical board. The board that gets downloaded could even be different from the one that comes back. I will make Find look at every device with the running board's IDs, and with the loader's IDs too when a loader is set. It opens each one to read its serial number and records a FoundBoard in Device: its place, its IDs, its serial number, and whether it is the running board. Then the settings' BoardChoice picks one of them. Looking once for both kinds means the choice sees every candidate at once.

This needs a new Found::Refused result, for when matching devices exist but the choice picks none; the reason goes into the failure. WaitForBoard takes the loader's place, because the board reappears at the same port but not always with the same address. The loader stays open through the rest of Download, so every return must close it. Tests should pin down how choices are parsed: leading zeros, limits on bus and port, how deep the hubs may go, and a "serial:" choice that looks like a place. They should also pin down which board the choice picks.